The service test file draws compiler warnings: two call-table lambdas take a parameter they never use, and a refusal table builds QStrings from bare string literals. The test code should build cleanly with warnings on, so real warnings are not lost in the noise.

In the calls() table, the "banner" and "notice" entries take a Json p that they never read, because PlanService(h).banner() and notice() take no arguments. Under unused-parameter warnings each one gets flagged. The lambdas still have to match the Call signature, so I keep the parameter and drop only its name, leaving the type Json. That is cleaner than a Q_UNUSED line or a cast to void.

In refusalsCarryTheServiceWords, the refusal pairs set their QString half from plain literals, "不行" and "". That relies on implicit const char* to QString conversion. It probably warns, and it breaks outright if the project turns on QT_NO_CAST_FROM_ASCII. For "不行" I use QStringLiteral, and for the empty case a default QString(). The loop then compares the same words as before, so what the test checks does not change. The QByteArray bodies are raw literals and can stay as they are. If the file is built and these tests run, that is enough to cover it.